The messages that reading a marks file shows to the teacher are built in English only. They say the file cannot be read, is empty, is not a marks file, or is not of this test, and they give a line number when a line is wrong. The rest of the program can be shown in other languages, but these messages cannot. Each one should go through the program's translation so it can appear in the user's language. The wording of each message, the values it fills in, and where those values go should stay as they are now.

Right now, ReadMarksCsv and its helpers NotOfThisTest and Wrong build their EMarksFile messages by joining English literals with std::to_string and other strings. A translator cannot work with pieces like "line " + number + " of the marks file: " + what. The word order is fixed in the code, and the fragments carry no context. That is why these messages stay in English while the rest of the interface can be translated.

I'll include common/Translate.h and pass each message through common::Tr under the context "MarksTable". When a message has variable parts, I'll write it as one sentence with %1 and %2 placeholders and fill them with common::Args. This keeps the whole sentence in the source string, and a translator can reorder the placeholders. For the ambiguous placeholders, I'll use Tr's third argument as a translator note: "%1 says why" for NotOfThisTest, and "%2 says what is wrong there" for Wrong. The typed-answers reader and the test-record reader are getting the same treatment under their own contexts, so the approach matches across the marking code. Wrapping only at the catch site would not work, because the sentence is already glued together by then.

NotOfThisTest now receives a string that is already translated, and wraps it in another translated sentence. The question-count message is formatted through Args before it is handed over. The column-name mismatch message after the header check is still concatenated in English for now, and so are the messages passed to Wrong from the per-row parsing, probably. Those need a look. The clamped column count (zero when the header is too short) has to stay exactly as it is inside the Args list. error.message() from the CSV reader is inserted as %1 and is not translated here.

A test should check that, with no translation loaded, each message comes out exactly as the English text did before. That covers the empty file, the bad header, the question-count mismatch with both numbers in the right places, the line-numbered Wrong message, and the CSV read failure with its message inserted.